When a server promises a longer body than it sends and then closes the connection, the HTTP client's send still hands back a normal reply holding the truncated body. Callers cannot tell the data is incomplete. Such a send should fail with a connection-kind HttpError.

Right now HttpClient::send throws an HttpError at one earlier point, with a kind chosen there and the reply's errorString. Once past that point it builds an HttpResponse from the status code, reason phrase and whatever body arrived. When the connection fails part-way through the body, the QNetworkReply probably still carries a 200 status and a transport error in r->error(), and that error is never looked at. My plan is to check r->error() just before the response is built. If it is not NoError and falls below ContentAccessDenied, which is the transport range of the enum, send throws HttpError with Kind::connection and errorString.

I keep the bound at ContentAccessDenied because HTTP-level errors such as 404 or 500 also set r->error(). Those still have to come back as ordinary responses with their status code, not as exceptions. For the test, I add a "/short" route to the test server that declares Content-Length: 100 but writes only a few bytes. The test asserts that send throws an HttpError whose kind is connection, and that no reply is returned.